The `edit` command needs a `--links` option so users can choose whether links are followed or stay put, with `follow` and `stay` as the only values. Bad input must be rejected clearly: an unknown value, or the option given more than once, should stop with a usage error instead of guessing.

The error-case table in ErrorCases lists command lines with an expected exit code and a message fragment. Usage mistakes such as a malformed `--import` exit with 2, while unreadable files exit with 1. A new `--links` option for `edit` should follow the same pattern. The parser probably needs a small enum or flag for follow versus stay, and it has to reject anything else. I want an unknown value to echo the value in quotes, as in `--links takes follow or stay, not "sideways"`, so the user sees what was wrong. Repeating the option should be an error ("--links given twice") rather than last-one-wins, because two conflicting values most likely mean a mistake.

Both cases belong in this table next to the `--import` case and should expect exit code 2. The parsing code and the help text probably also need updating. I still need to check whether a missing value after `--links` is already covered by the generic handling for options that take an argument.